The live-status and direct-status probing bodies sit in the server-profiles area even though they are about probing servers, not about managing saved profiles. They should move to their own server-status area so each area owns a single concern and callers name it clearly.

Today this command file includes the status commands header from server_profiles. cmd_get_server_live_status and cmd_get_direct_server_status call server_profiles::get_server_live_status_body and server_profiles::get_direct_server_status_body. The live-status body still needs server_profiles::find_server_profile to resolve a profile id. Profile lookup is profile logic, so that one reference stays in server_profiles and is passed in as before. The rest of the project is being split the same way: icons, options, resource packs and screenshots move from storage into instance_content.

Here I only switch the include to server_status/status_commands.hpp and call the bodies under server_status::. The run_probe_task helper and the reply lambdas stay unchanged. The header itself still has to move, along with its namespace and the build entries. Other callers of the old names still need a look. This is a move with no change in behaviour, so the existing status tests should pass unchanged. They should confirm that the profile lookup still runs, and that the probe task runner is still what the bodies use.